The checks page keeps its own copies of the shown checks. Figures and verdicts are each copied field by field into separate page structs, and figures lose their `holds` flag on the way to JavaScript. The page should carry the shown checks as they are, so the two cannot drift apart and the JS rows keep every field.

Right now `page_checks` takes the `ShownChecks` from `shown_checks` and copies each entry into `PageCheckFigure` or `PageCheckVerdict`. Those structs mirror `ShownCheck` except that a figure has no `holds`. The binding then has two near-identical loops: figures get `label`/`value`/`source`, and verdicts get `label`/`text`/`holds`/`source`. Any field added to `ShownCheck` has to be threaded through three places. I'll delete both page structs, make `PageChecks::figures` and `verdicts` plain `std::vector<ShownCheck>`, and move the vectors in whole instead of copying per element.

In the binding, the only real difference between the two lists is the JS key for the text: figures expose it as `value`, verdicts as `text`. So one local lambda that takes the list and the key name is enough. I'm keeping those key names so the front end's existing reads still work. Figures now also carry `holds`, which is additive. The front end probably ignores it for figures, but that still needs a look. A test should check that figure rows have `label`, `value`, `holds` and `source`, and that verdict rows have `text` rather than `value`.